The message builder and the recipient check need to agree on one reading of a recipient entry.

- **To header:** an entry with a colon, such as "c@example.com X-Evil: 1", is written out nearly as given. It should be laid out the way its address is taken apart, with the part before the colon quoted as the name.
- **NUL in a header value:** a NUL in the Subject should go out as a blank, and the text after it should be kept.
- **Long Subject:** it should fold plainly while each line fits the 78-character limit, and switch to encoded-words only when it cannot fit. It should always read back unchanged.
- **Entries without an address:** entries like "Bob <>" must not count as recipients. When no entry has an address, "Incomplete Header" should be raised before anything is sent.

Today `ExtractAddress` does its own cutting with `FindOutsideJis`. It takes the text between "<" and ">", else the text after ":", else the whole entry. The header builder writes recipients close to verbatim: the existing test expects "To: b@example.com, c@example.com X-Evil: 1". That means the envelope and the header can disagree about what an entry is. I want one splitter, `SplitEntry` in HeaderFields.h, to be the only reader. `ExtractAddress` then just returns its address part, and the To line shows the name part quoted. That gives "\"c@example.com X-Evil\": 1". Keeping two parsers would let them drift, and I would rather not maintain both.

`HeaderComplete` currently only counts list entries. "Bob <>" counts as a recipient, even though its address is empty and it gets skipped at RCPT time. I'll walk `ToAddress`, `ToCarbonCopy` and `ToBlindCarbonCopy` and treat the envelope as complete only when some entry has a non-empty address and `FromAddress` is set. The dialogue test should cover three things:
- the handler is asked again with kind 2 for the no-recipient case;
- "Incomplete Header" is raised;
- the transcript holds only HELO and QUIT, so no MAIL is sent.

The header comment on `SendMail` should say what "Incomplete Header" now means.

For header values, the builder already turns CR and LF into blanks. A NUL should get the same treatment, and the test should prove the text after it survives; "kept" is appended for that reason. I'll build the test string with `std::string(1, '\0')` so the literal isn't cut at the NUL.

The Subject line limit needs exact bounds:
- A continuation line is a blank followed by a run. A run of 77 characters fits in 78, and one more must push the Subject into encoded-words rather than overflow.
- The first run shares its line with "Subject: ". Going by the chosen cases, 69 bare characters must stay plain and 70 must encode.

The new test loops over these boundary cases plus a 500-character run. For each case it checks that every CRLF-delimited header line is at most 78 characters. It also checks that "=?US-ASCII?B?" appears exactly when encoding is expected, and that `ParseMail` reads the Subject back unchanged.